When a daily backup fails, the caller cannot tell why. It may be that the database never opened, or that it opened but the copy or its check found damage further into the file. The window has to treat these two cases differently, since it may be able to tell the user that the database itself may be damaged. The backup result should say which case happened.

Today CopyAndCheck opens a Connection on the source and returns source.status() at once if that fails. After that it copies and checks, and those steps can also fail with a damaged status. MakeBackup only receives one Status, and bad_database() is true for both paths, so nothing records whether the open succeeded. I could try to infer it from the status code alone, but damage in the first pages that stops the open probably yields kDamaged too. Only CopyAndCheck knows when the open succeeded, so I'll add an optional out-parameter `opened`, defaulting to nullptr so that the restore caller keeps working. I'll set it right after the Connection is built, so it is also set when the open fails.

MakeBackup then sets a new check_failed field on the result only when the source opened and the code is kDamaged. A busy, stopped or out-of-room failure after the open stays false. The header comment needs to explain both additions. The existing damaged-database test should check that check_failed is true only for late-page damage, and false for damage that stops the open.